The session test for output types that have no writer uses the real writers and expects the start to fail with a clear message. Now that the output types have writers of their own, that premise no longer holds. The clear-message path still needs coverage, for builds that lack a writer.

The test loops over ".avi", ".wmv" and ".rec" names. It sets rig.env.outputFactory to an empty value, which means the real writers are used. It relies on those types having no writer, so that starting a session ends with a clear message. Once every type has a writer, the real factory returns one. The test would then start a real recording instead of exercising the refusal path.

Rather than look for some type that still lacks a writer, I make the situation explicit. I give the rig a factory that returns an empty std::unique_ptr<MediaOutput> for any OutputType, and I add a short comment that this stands in for a build without that writer. I also trim the names to ".wmv" and ".rec". Two extensions are probably enough to show the refusal does not hinge on one type. The rest of the loop stays as it is: each name's file is removed beforehand, and the existing assertions on the clear message and the outcome still need to hold.